The main window only handles its own look: clearing the log, adding and removing images, hiding page tabs and timing message boxes. Everything the program actually does still has no home. That includes starting the terminal server, polling terminal events, keeping the connected-terminal list, loading and saving settings, testing the database connection and shutting down. The window should drive all of this from its controls and timers, and closing it should end the program cleanly even while a message box is open. Tests must also be able to point the program's files somewhere other than beside the executable.

Right now TForm1 owns the controls, timers, popup menu and Dialogs. Its class comment says other code reaches the controls through `ui` and that the handlers are only the window's own behaviour. The public handlers are just FormShow, BtnClearMemoClick, the image add and delete buttons, and time_OKTimer. Timer1, Timer2, the Start action, the SpeedButtons, the connection list and the rb_Sim/rb_Não buttons have nothing wired to them. The program's behaviour needs a place to live, and the settings are the values in those controls.

I want the window to hold the program's state and to be the thing that gathers control values, calls the subsystems' cores and writes results back. The other route the code suggests is a separate controller that reaches into `ui` from outside. That would keep splitting state between two objects for no gain, since the settings live in the widgets anyway. So TForm1 gains FormCreate, FormClose, LoadSettings, SaveSettings, StartClick, SpeedButton1Click, Timer1Timer, Timer2Timer, ListBConecClick, SpeedButton2Click, SpeedButton3Click and the two radio-button handlers. A private connectHandlers, called from the constructor, hooks them to their signals. mp_Fechar reuses SpeedButton1Click.

The event poller needs somewhere to deliver its events: price lookups, config replies, lamp changes, log lines and image-worker starts. Notices also need a bare text box. I implement PollerSink and Notifier on the window itself and inherit them privately, so only the window and the poller see those entry points. setTerminalLibrary stores the library and builds the EventPoller with the window as its sink. This is why it has to be called before FormCreate. FormCreate dereferences m_library directly to initialize the library, log the DLL version as eight upper-case hex digits, report tc_startserver's result and start Timer1. The connected-terminal table TabConec becomes a public member, and m_selectedTerminal starts at -1, meaning no terminal is selected.

Edge cases I need to handle:
- An empty database path has to produce a warning at start-up.
- Repeated polling failures could pile up database-failure boxes, so m_databaseFailureShown keeps it to one at a time.
- Closing can arrive twice, once through closeEvent and once through the Fechar action or SpeedButton1. m_closed guards against running the shutdown twice.
- Message boxes run nested event loops, so simply hiding the window is not enough to end the program. A closed() signal lets main() quit every loop, including nested ones.
- m_showAtStart tells main() whether to show the window when the event loop starts.

Files are resolved through besideProgram against m_programDir. The constructor defaults it to the executable's directory, and setProgramDir lets a test redirect it. The .cpp file needs the new includes (close events, QListWidget, QLocale, settings file, paths, pricing, terminal library, status lamp). The header needs the terminal headers, std::span for the config-reply record, and a forward declaration of TerminalLibrary. main() probably has to change too: call setTerminalLibrary, then FormCreate, honour showAtStart and connect closed() to quitting. That still needs a look.

Tests should use a fake TerminalLibrary and pin down several things. FormCreate should log the zero-padded hex DLL version and the server-started or server-failed message, and land on TabSheet4. It should warn when the database path is blank. A redirected programDir should be honoured by settings load and save. Closing twice should emit closed() only once. The poller's sink calls should reach the log and the lamps.